The stock report ("Bestand prüfen", F9) can stay open while vehicles are deleted or added. Its entries name vehicles by position, so after a deletion they point at the wrong rows. A double-click then jumps to a different vehicle than the one the finding was about. The open report should stay correct, so every entry keeps leading to the vehicle it names.

Today actCheckStockExecute builds the report once from doc_->checkStock and doc_->vehicles, then shows and raises it. Nothing rebuilds it afterwards. The findings hold row positions, so once a row is removed earlier in the list, a later finding's number and its double-click target are off by one. Translating old positions into new ones inside the report would be fragile. I'd rather add a refreshStockReport slot that reruns the check and calls showReport again. I connect it to the document's rowRemoved, rowsInserted and cleared signals, next to the existing forgetPriceUndo and updateCommands connections.

The slot does nothing when the report was never created or is hidden, so no report pops up uninvited. When the document becomes empty, it hides the report instead of showing an empty one. The test should extend the F9 scenario. It deletes the first vehicle with a queued Yes answer, finds the "Fehler" entry again, and checks that its number is now 3. A double-click on it should show row 2.